The trigonometry worksheet renderer draws "Radians and degrees" and "Right triangle trig: Finding ratios" questions to PNG files from a fixed seed. It leaves out "Trig functions of any angle", so nobody can look over those generated questions, their choices or their answer key. The worksheet should also carry that generator at every complexity level, some as multiple choice and some as free response, so a person reviewing the output sees each kind.

Right now the worksheet program builds sets through small helpers. There is conversions for radians and degrees and ratios for right-triangle ratios. Each helper creates a generator, sets its options, and hands it to fill, which produces count questions in multiple-choice or free-response form. The "any angle" generator, MTrigRatiosAnyGeneratorTRV, never appears, so its output goes unreviewed. The header comment also names only the first two topics.

I'll add an anyAngle helper in the same style. The helper sets record.complexity, calls record.normalise() so any bad value is clamped or cleaned up before use, and sets the multipleChoice field to 1 or 0. It then calls optionsToDialog so the dialog side agrees with the record, and passes the set to fill. Going from record to dialog is the opposite direction from conversions, which edits the dialog and then calls dialogToOptions. Here the complexity lives on the record, so the record is the natural place to write it. In main, a loop over complexity 0 through 3 appends four questions at each level. Even levels are multiple choice and odd levels are free response, so both answer formats show up without doubling the page count. I still need to check that 0 to 3 is really the generator's full range, since normalise might quietly clamp values outside it.

In another place I add the class to kLandedClassesOfPartHomes and extend that comment. The worksheet output should show the new sets numbered after the existing ones once renumber runs, and it should show the answer key when --answers is given. The header comment needs updating to mention the new topic.